When a preferences file or its damaged-file copy is replaced, leftover temporary files are cleaned up by checking whether the writer's process id is still running. That check is wrong for a writer in another pid namespace, such as a sandbox sharing the home folder, or on another machine with a network home folder. A live writer's temporary file can be deleted mid-write, and a dead writer's file can be kept. Cleanup should depend on whether the writer is actually gone, and interrupted writes should still leave the old file or the new one, whole.

Today KeepDamagedCopy calls PUNIXAtomicFile::CreateTempBeside, fills the temp through GFileOutStream(temp, true), commits, and calls Discard from a catch-all. WriteTemporaryFile opens its temp the same way. The atomic-file helper now makes each replacement an object. The writer holds a shared flock on the temp from creation until rename or removal, and a remover deletes only the files whose exclusive lock it can take. For that to work, whoever fills the temp must not undo the lock. So I open the temp through GFileOutStream::FileType with PUNIXAtomicFile::cTempOpenMode, which asks for a shared lock and no record lock. A network file system that turns every flock into a record lock would refuse a record lock beside it. The plain path constructor probably opens with different sharing, so it cannot stay.

In KeepDamagedCopy, the object's destructor replaces the try/catch. An exception anywhere now leaves the temp removed, and a failed commit keeps the temp until the object goes. I still call RemoveStaleTemps first. Commit still takes fPath so the copy gets the preference file's permission bits. GLanguageInfoCache needs the same open-mode change. The callers of WriteTemporaryFile also need a look to confirm their temp comes from such an object. Tests should pin three things. A writer held mid-write or running in parallel keeps its temp and commits. A writer killed mid-write leaves a temp that the next flush removes. Repeated flushes keep succeeding.